The frame-and-step benchmark always measures the run without plots first and the run with plots second in every turn. Because the world keeps changing between turns, the plotted side keeps meeting the later, busier state, which biases the comparison. The comparison should be fair to both sides. The single-redraw timing should also not pay for first-showing setup.

Right now each turn calls closePlots, times secondOfSteps into without and stepsWithout, then calls openPlots and times into plotted and stepsWith. The simulation keeps advancing, so within a turn the plotted half always runs on the later world. That is a systematic bias, not noise. Averaging over turns doesn't remove it. Simply swapping the order would just move the bias to the other side. So I run twice as many half-turns and alternate in a closed, open, open, closed pattern, using turn % 4 equal to 1 or 2 for open. Across each block of four, each side meets the earlier and later worlds alike. With turns at 4 that gives 2 * turns slots, and each side still gets four. The routing of seconds and steps into plotted or without, and into stepsWith or stepsWithout, follows that same flag. SetIterationTime still gets plotted.

After the loop the plots may be closed, so before timing oneRedraw I open them and call drawPlots once. The comment on that call says the first showing makes the characters. That setup cost shouldn't count as a redraw. A check should confirm the step counts on both sides stay comparable.